Now that the window flies cards and tricks itself and can play a salute on buttons and cards, the whole-game UI tests that drive the window through full games get slow. By default these tests should skip flights and salutes. The one flight test still needs to turn flights on explicitly.

The WindowFixture in the UI tests copies the player files into a temporary data directory, creates TForm1, shows it and waits for it to be exposed. It does nothing to the settings. The window now has its own CardFlights, plus salute effects on buttons and cards. Every whole-game test that goes through this fixture therefore inherits whatever flyingCards, saluteButtons and saluteCards the copied settings hold. I expect that means animations on each played card and trick, and on button clicks, which makes these tests slow for no gain.

I'll add a `quick` member that is true by default. When it is set, Start() turns all three settings off on MutableSettings() after the window is shown. That way a test can set `quick` to false before starting. The flight test (FlightsOfTheWindowItself) simply sets flyingCards and speed itself after Start(), so it still works. The seed and the screenshots don't change. That test should keep checking that no visible SpriteOverlay stays up after each step and that PlayedCount reaches 9.